The save outcomes can now tell of more cases than the checker that verifies their messages understands. A save can say the file may be damaged and no other copy of the recording is left. It can say it cannot tell where the recording now is. It can say the backup was put back in the file's place. It can say the file still has a name somewhere. The checker reports these honest messages as problems, or checks them against the wrong file. It should judge each claim against the disk as it really ends up, so the tests catch false messages and only those.

The checker reads the claims behind a save's message and compares each one with the tree left on disk. It locates "the file" through run_.found->entry.key, the file the save found at the path. That key drives several checks: whatThePathReaches, checkFoundHolds, the NotAtThePath claim and the NothingWritten claim. When a failed write is followed by putting the backup back in the file's place, the file the message speaks of is the restored backup, not the file first found. Comparing against the found key then reports the wrong thing, for example "the file found has no name left" when the restored file is right there. I want one helper, foundKey(), that returns the restored key when run_.restored is set and the found key otherwise. Every one of those checks should go through it.

The message tables now also carry claims the checker has never seen: NoOtherCopy, RecordingPlaceUnknown and FoundHasAName. FoundHasAName is simple: fail if nothing was found or foundKey() has no names. NoOtherCopy means no file other than the found one, which may be damaged, still holds the recording's bytes. So I scan the tree for any other regular file whose key differs from foundKey() but whose bytes equal the found entry's original bytes. RecordingPlaceUnknown claims nothing about the disk, so it checks nothing. Both NoOtherCopy and RecordingPlaceUnknown must also quiet the rule that complains "the recording is nowhere on disk, and no word says it is gone". Each of them warns that the recording may be gone, just as RecordingGone does.

Some of the new sentences say "what was written of your edits went into it" even when no file was found at the start. In that case the file on disk is the one the save made. So when FoundHoldsTheEdit arrives without a found file, it should be checked as MadeFileHoldsTheEdit. Reporting "no file was found" there would be wrong.

The savedWhenUndone check is currently gated on run_.heldTheRecordingAtStart. That gate misses one case. Another program may put its own file at the path before the save looks, so the file the save finds is not the recording at all. The editing model's word on the recording then predates the save and cannot be held against the path. The honest test is whether the found entry's bytes equal contents_.recording. I'd rather compare bytes than keep the flag, because the bytes say directly what the save actually held.

There is also the leftover check, which fires when something the save made still has a name and no claim excuses it. If the save's folder became closed to it, the save cannot remove what it made there. I'll excuse entries whose parent path is places_.folder when run_.folderClosedToTheSave is set. I should confirm that the run probably records restored and folderClosedToTheSave in the way these checks assume, and that places_.folder is spelled exactly as tree names are, so the parent_path comparison matches.

Tests should pin down several things. A damaged file with its backup gone must pass with NoOtherCopy, and must fail when some other file still holds the recording. A restored backup must count as "the file found" for both NotAtThePath and the name checks. When another program's file was found instead of the recording, savedWhenUndone must not be flagged. When nothing was found, a FoundHoldsTheEdit sentence must be checked against the made file. Files left in a folder closed to the save must go unreported, while the same leftovers in an open folder are still reported.